The demo folder builder writes the two track videos under hard-coded names ("move\tavo.avi" and "move\selo.avi"), and the demo's branch frame is a literal 41300. The run separately knows which videos it opens and where the branch leaves the main line. These can drift apart and silently produce a demo folder the run can't use. The demo should follow the run's own definitions.

Today buildFolder labels its progress stages with literal Windows-style names and builds the output paths by hand as dir / "move" / "tavo.avi" and dir / "move" / "selo.avi". The demo's kBranchFrame is a separate constant set to 41300. The run has its own idea of both, and nothing ties the demo to it. If the run renames a video or moves the branch point, the generated folder stops matching and nobody notices until the run fails. So I'll take the main and branch video names and the branch frame from the run's branch_video header, velmoria::branch. kBranchFrame becomes an alias of velmoria::branch::kFrame rather than a second copy, so the existing callers stay as they are.

The run's names are Windows paths with backslashes. Writing them onto a POSIX filesystem as-is would create one file with a backslash in its name instead of a file inside move/. A small lambda copies the string_view into a std::string and replaces '\\' with '/' before joining it onto dir. That needs the algorithm and string includes. I keep the Windows form for the progress stage label, so users see what the run calls the file, and the progress weights stay at 0.69 and 0.21. A test should check that the built folder contains both videos at the paths the run resolves, in real subdirectories. It should also check that the branch video starts at velmoria::branch::kFrame.